When the output forwarder process is stopped alone, for example with SIGSTOP, it no longer reads its pipe. Once the pipe fills, every log line the main process writes blocks in the write, so triggers are not issued and a stop request hangs. The program should keep working and shut down within its bound even if the forwarder never reads. Lines beyond what can be held may be dropped, with a notice saying how many. Lines that do reach the pipe must stay whole and in order.

Today `ProcessOutput::Write` uses `sink_` only once the forwarder is gone. Otherwise it takes `write_mutex_` and calls WriteAll on `pipe_`, which assumes the forwarder always reads. A stopped forwarder breaks that assumption, and the writer blocks for as long as it stays stopped. In Close, `Watch::Flush` holds `write_mutex_` so that no line of ours is halfway into the pipe when the flush is asked. That lock would also wait forever. I will make `sink_` the process's own LineSink on the pipe from construction. It already gives lines a thread, a bound and a count of drops. When no thread can be started, `sink_` stays null and we fall back to blocking whole writes. Write takes `write_mutex_` either way.

Flush now needs a guarantee that no partial line is in the pipe. It should get that guarantee only by its `until` and otherwise give up. So I add `OwnLinesIn(until)`. It flushes the sink up to the deadline, then takes the lock and confirms with a zero-wait flush, retrying until the time runs out. It returns an unowned lock on failure, and Watch then skips the flush. Close records `until_` so the destructor can close the sink with whatever time is left. A library's line written straight to the pipe may get in ahead of queued ones, and the header comment should say so. Tests should stop the forwarder, write far more than the pipe holds, and check three things: Write and Close return, the kept lines arrive whole and in order, and one drop notice follows. End-to-end, triggers and a stop should still work while the forwarder is stopped.